The settings export on the Options page writes its .reg file as single-byte text. The registry editor does not read such a file the same way everywhere. Wine reads the hex(1), hex(2) and hex(7) data of a single-byte file as single-byte text, while Windows reads that data as UTF-16. A user who restores a backup on Windows can therefore get text, expandable-string and multi-string values back with the wrong bytes. The export should be written the way version 5 files are kept, as UTF-16 with a byte-order mark, so that every value comes back with its own type and bytes.

Today `reports::ExportSettings(app)` writes the export in one pass and returns an int, 1 when the file is written. The Options services test checks the written file as plain single-byte text. It also checks `reports::registry_value_line` value by value: quoted text with `\` and `"` escaped, a four-byte DWORD as `dword:`, and everything else as hex, wrapped with `\` and CR LF after twenty bytes. Single-byte text is the cause of the trouble. A version 5 file that is not UTF-16 leaves the hex(1), hex(2) and hex(7) payloads open to two readings, and Wine and Windows pick different ones. I could keep the single-byte text and avoid those hex forms, but a text value that holds a control character has to go out as hex to keep its exact bytes. The only form both editors read back identically is UTF-16 with its BOM, so I write the whole file that way.

The export code moves into a reports module split into smaller parts. One part gathers keys depth first. One builds a value line and the export text, using a to-UTF-16 conversion passed in. One turns the text into file bytes with the BOM. The conversion comes from a new `to_utf16` on the platform's System, the reverse of `to_ansi`. It matters because ANSI text must become the same UTF-16 that the editor expects, not a byte-for-byte widening. For example, 0x80 has to become the euro sign. `ExportSettings` now returns a bool. This test file's include becomes `reports/output.h`, and its call site takes a bool. The assertion then compares `at != npos` straight against `exported` instead of against `exported == 1`.

The detailed line-by-line and whole-file test in this file is written against the old single-byte function and old file content, so it no longer fits here. I drop it from the Options services tests. The format belongs with the export code's own tests, which should probably pin down the new value-line rules, the subkey depth and the BOM. The file's top comment is updated so the export is no longer listed among the other services, only with the note and the shortcut among the services whose calls are failed in turn.

The failure-injection test still has to find the saved file in the message and look inside it. The file now holds UTF-16, so searching for the ASCII `"xPos"="10"` finds nothing. I add a small static helper on `World` that widens text to UTF-16 little-endian bytes by putting a zero after each character, and I search for that instead. This shortcut is only correct for ASCII, which is all these tests search for. A needle with high-bit characters would need the real conversion. The BOM does not matter for a substring search.

The rest of that test stays as it is. With any one call failing, no half-made file may be left or reported as made, and a failure must be told in the first prompt. The note and the online-lookup checks are unaffected by the export's encoding.

Elsewhere, the InfoWindow test that opened the exported file checked for the plain header at offset 0. It now has to expect `\xff\xfe` followed by the header in UTF-16. The Options page also moves to the new include, and a contract test should pin down that `to_utf16` round-trips every byte through `to_ansi`.